Tab controls, tree views and list views do not yet produce events. When the user picks another tab, nothing shows that tab's page. Pressing Tab cannot move the keyboard focus between controls either, because the traversal has nowhere to keep its state between callback visits. Programs need these events and this keyboard navigation to build usable multi-page windows.

The events header declares EventStateRecord, which holds the fetch record, the hooks and the accelerator tables. It also declares FocusNext and the FocusVisit callback, but nothing carries state between enumeration visits. FocusVisit gets only the starting control through its LPARAM. It still needs to know whether the enumeration has already passed that control, and FocusNext needs that too, so it can run a second pass to wrap around. I'll put these in a small FocusStateRecord with a global Focus rather than packing them into the LPARAM. FocusNext resets FocusCurrent and FocusPassed on every call. WindowLayerInit should zero Focus as well.

WM_NOTIFY handling needs two buffers. The first holds the sender's class name, so that only Sys-prefixed classes whose fourth letter is T or L count, among them the tab, tree and list classes. The second is a TCITEMA for reading the selected tab's lParam, which is the page handle. Both go into EventState, so the header has to pull in commctrl.h. Before each read, TabItem.lParam must be cleared, so that an unreadable tab never brings back a page from an earlier switch. Tests should cover wrapping from the last candidate to the first, and a tab switch that cannot read its item.